Staging::Write has its own chunked WriteFile loop for writing a string into a staged file. That duplicates the write-everything logic the project already has elsewhere, so the two can drift apart. It should use the existing shared full-write routine and still report the same byte count to the budget accounting.

Inside the Stage callback, Staging::Write loops over the string. Each pass it writes at most 1 MiB (1u << 20) with WriteFile, advances by the count actually written, and returns -1 if a call fails or writes zero bytes. This is the same "write everything or fail" job that WriteAllBytes probably already does for other callers, so I'll call it and drop the hand-rolled loop. I'll map its zero result to bytes.size() and anything else to -1. That way Stage still gets the byte count or a failure, and used_ still grows by the real size.

I still need to check two things in WriteAllBytes. First, that it treats a zero-byte write as a failure instead of spinning. Second, that it copes with strings larger than a DWORD. The budget check before the write does not change. A test should cover an empty string, a string larger than one chunk, and a failing handle, checking both the return value and the change in used_.